When the poster PDF cannot be created, the user always sees "the file is open" as the reason, even when the real cause is a missing folder or a folder sitting where the file should go. The warning should also give the writer's actual reason, so the user can fix the right problem.

In genera_cartellone, after BeginDoc, any ErrNumber equal to ERRORE_FILE_NON_APRIBILE turns into a warning that carries only testi::MESSAGGIO_FILE_APERTO. That sentence is a guess. A missing output folder, or a directory with the poster's name, reaches the same branch, and the user is told to close a file that was never open. The writer already knows the real cause and exposes it through ErrDescription, which the critical-error branch already uses. So I keep the familiar sentence and add a newline and pdf.ErrDescription() after it. I don't add separate error codes for each cause, because the text the writer builds already carries the detail.

The test's existing "output folder missing" case has to change. It now expects the sentence followed by the cause, for example "inesistente". A new case puts a folder where the poster should go and expects "è una cartella". These fragments only match if the writer's descriptions really contain those words, and that still needs a check. The test cases also set the output path per case. They split the program folder from the data folder so that the "../CSU" picture is really found outside it.